When a sound request reads its title file, it reads the whole file into memory. A title file that is huge, such as one gigabyte, costs that much memory. The title should be capped at the file's first mebibyte, so the request still plays with a bounded title.

The title comes from sound::loadfromfile on the scratch file "C:\temp\title". It probably reads the file to the end with no limit, so the memory it uses grows with the file's size. The fix I want is to stop reading after the first 1 << 20 bytes. I don't want to refuse large files or fall back to an empty title, because a truncated title is still useful and the request should still play. I need to check that the existing LoadFromFileGivesTheWholeFileOrNothing test still holds. Its "whole file" promise should stay true for any file under the cap.

For the test I make the file sparse: I write "Ethanol" and then resize the file to 1 << 30 bytes. That uses no real disk, but reading it all would take a gigabyte. The test should check four things. The loaded title is exactly 1 << 20 bytes. It starts with "Ethanol". The request to "/d/1/fid" still plays. The window title is the nine-character prefix plus the capped mebibyte, which shows the cap carries through to what the user sees. I need <fstream> to write the file.